The game-state service is outgrowing the plain dispatcher that the engine's start-up and shutdown tests check in passing. It is gaining a real usage-metrics record, declared by the demo and written at shutdown, modules on a C contract, and a "mute" state that silences sound. Its coverage should no longer sit among the tests of the engine's neighbours. That file should cover only handler-module paths and the window manager's teardown, so that game-state behaviour is tested in one place alongside the service itself.

Today this test file mixes concerns. Besides module paths and window teardown, it defines a TNamedHandler that logs into Events() and a GameState test. That test adds three handlers, "a" (declines), "b" (takes) and "c" (declines). It checks that SetState and SetStateInt reach "a" and then "b" but never "c". It checks that DestroyInstance shuts down and deletes each handler in the order added, that Existing() is null afterwards, and that a second DestroyInstance adds no events. The direct include of core/gamestate/game_state.h is there only for that test. The header comment names the game-state service as one of the neighbours.

The service is changing underneath that test. TScoutlookHandler is removed from the built-in handlers. The demo now declares a session record through SetState at init and feeds "DemoFrames" at shutdown. TDllGameState talks to modules through a C table. The sound manager gains a GameState mute hold. Game-state tests will need their own setup, so I am taking the game-state test out of this file rather than patching it here. I am dropping its include and the comment's mention of the service. Events() stays, but I still need to check that the remaining tests in this file use it, or it becomes dead code.

What must not get lost is the contract that test pinned, and I will confirm the game-state tests still cover all of it. States are offered in order and stop at the first handler that takes them. Teardown runs shutdown and then delete for each handler, in order, including handlers that never took anything. Existing() is null after teardown, and a repeated DestroyInstance is harmless. TDllGameState's header still pulls in game_state.h, so the module-path tests probably keep compiling.